Form1's public interface carries members that exist only for the tests. These are a whole-client capture, an about-box accessor and a planes-sized signal. The tests also lean on them. I want Form1 to expose only what the program itself needs. The tests should take screenshots and find the open about box through their own helpers, and they should still compare the rendered window exactly as before.

Today the loading, startup and hostile-picture tests call form.captureClient() to snapshot the window. They compare that snapshot after clicks and failed loads to prove nothing visible changed. captureClient, aboutBox and the planesSized signal sit in Form1's public header, so production code carries test scaffolding. Form1 is also being reworked around core types such as core::Colour, ColourSurface, a reusable scan::Scanner and ReducedPicture. Its own window sampling becomes a private sampleWindow that keeps its storage from one command to the next, and that is not a shape tests should reach into.

I'll add testpics::capture(QWidget&) and testpics::aboutBox() to the test helper header. Each test then takes capture(form), or capture(*form) where it holds a pointer. Capture has to render one image pixel per window pixel so the equality checks mean the same as before. Colour and RGB now live in core, so the tests need using namespace core alongside platform. The existing QCOMPARE of before and after images remains the assertion that unreadable, vanished or permission-denied files leave the window untouched.